In the host-thread form of the native runner, the register state left in g_cpu between frames does not fully match the native register file. PB in particular should reflect the interrupt entry, which sets it to $80, and S should match NativeRegs.S. Code and tests that read CpuState between frames need values they can trust.

The runner has two forms. The fiber form keeps the registers only in NativeRegs. The host-thread form hands them to g_cpu at each frame boundary. After reset and the NMI-driven frames, anything that inspects g_cpu between frames, such as a debugger, savestate or test, should see what the native code last had. The interrupt entry puts PB at $80, and S should equal NativeRegs.S. I need the hand-over to carry PB and S rather than leave stale CpuState values behind. The exact copy path still needs a look.

I am not extending the check to the fiber form, because there the register file is the only copy and g_cpu is not meant to follow it. The existing test that runs three frames after the reset, FirstFrameResetsLaterFramesTakeOneNmiEach, is the natural place to pin this down. Guarded by !fibers(), it should assert g_cpu.PB == 0x80 and g_cpu.S == NativeRegs.S.